The HTTP client can only make one kind of JSON request: a form-encoded POST. Upcoming service calls need two more. One is a GET whose parameters travel in the query string. The other is a multipart/form-data POST that carries ordinary fields along with file uploads such as pictures. Both should behave like the existing POST. That means the same Accept header, the same timeout, and the same way of deciding success or failure from the reply. A field or file name holding a quote, CR or LF must not be able to break out of its header.

Today `HttpClient::POST` builds a request with the form-encoded content type and the Accept header joined from `acceptable_`, then posts `formEncode(fields)`. In the same function it arms the timeout through `armTimeout` with a shared `timedOut` flag and wires up the completion handling for success and failure. If I added GET and a multipart POST by copying that, the timeout and reply-judging logic would exist three times. So I'll move everything after the request is sent into a private `track(reply, success, failure)`. POST then ends by passing its reply to it, and the two new methods do the same. This keeps all JSON requests on one path. The raw-data GET that already exists stays separate, because it deliberately ignores the acceptable content types.

For GET, the query is encoded with the same `formEncode` as the POST body, so values match what a server would see in a form. The joining needs care. If the URL has no '?', I add one. If it already has a query that doesn't end in '&', and the '?' isn't the last character, I add '&'. A URL ending in a bare '?' just gets the encoded text appended. An empty query leaves the URL untouched, so no stray '?' appears. The GET request sets only Accept, no content type.

For multipart, I build a QHttpMultiPart of FormDataType. Each field becomes a part whose body is `formValue` of the JSON value, so numbers and booleans render as they do in the URL-encoded body. Each file part carries its field name, its file name and its own Content-Type. Names go inside quoted header parameters. A raw '"', CR or LF could end the parameter or the header line, so I percent-encode those three before quoting. The multipart object must outlive the send, so I parent it to the reply and it is freed with it. I leave the Content-Type header of the request to Qt, which adds the boundary. The header needs a new `FilePart` struct and `<QList>`, and the implementation needs `<QHttpMultiPart>`.

Tests should check several things. GET query joining should be covered for a bare URL, for an existing query, and for a URL ending in '?' or '&'. An empty query should leave the URL unchanged. GET and multipart should send the same Accept header as POST. A multipart body should contain quoted names, with a name holding '"' or a newline sent percent-encoded. Timeouts and failure descriptions should be identical for all three kinds, since they now share `track`.